The external panels' normal always lies at azimuth pi, yet every step its azimuth cosines toward the Sun and nadir are worked out again and again. The panel pointing does it for the optimal-angle cosines and again in each back-versus-front check, and the thermal model of the external panels does it too. A separate helper reads the azimuths straight from the environment record. I want these panel azimuth terms formed once per step, alongside the other per-step flux terms, and shared by pointing, array power and thermal. Results must not change, only the repeated trigonometry should go.

Today the per-step shared terms in pow_flux_terms cover only the Earth view factor (angular radius, scale, log of altitude) and the cell response parabola. run_pow_step forms them after update_pow_environment and passes them to the ten to forty surface evaluations of a step. The panel azimuth is not part of it. compute_pan_optimal_angle gets cos(az_sun - pi) and cos(az_earth - pi) from compute_pan_azimuth_cosine, which takes a cosine of g_env_state.env_sun_az or env_earth_az each call. flip_if_back_sees_more calls compute_pan_flux_absorbed_solar twice with panel_azimuth as an angle, and the final undefined-target test calls compute_pan_flux_sun_albedo the same way. The angle-taking forms probably build the azimuth cosines internally on every call. update_th_ext_panels builds its own make_surface_azimuth(phi), and a second one for azimuth pi unless phi equals pi.

The cause is that the azimuth pi is a fixed property of the external panels, while its cosines depend only on the environment of the step, just like the view-factor terms. So they belong in the same per-step bundle. I add a surface_azimuth panel_azimuth member to pow_flux_terms and set it in make_pow_flux_terms with make_surface_azimuth(pi). Since the struct now holds a surface_azimuth, its declaration has to move below surface_elevation and surface_azimuth in the header. The header comment should say the terms are taken in the directions of the present environment and that pointing, array power and thermal use them.

I prefer this over keeping compute_pan_azimuth_cosine and caching inside it. A hidden cache would have to know when g_env_state changes, and the flux terms already carry exactly that lifetime. So I remove compute_pan_azimuth_cosine from the header and its definition. Any caller elsewhere needs a look before it goes. compute_pan_optimal_angle reads terms.panel_azimuth.sun_cos and earth_cos directly. flip_if_back_sees_more and the sun-albedo check switch to the struct-taking forms with make_surface_elevation and terms.panel_azimuth. For the back and front solar fluxes I use compute_pan_fluxes_absorbed_ir and discard the infrared output, probably because no struct-taking form of the solar-only function exists. That is worth confirming, and I should check that the extra infrared work costs less than the trigonometry it saves.

In update_th_ext_panels, az180 becomes a reference to terms.panel_azimuth. The panel azimuth reuses it when phi == pi and builds its own otherwise. The comparison is exact, which matches the existing test, so a phi that differs from pi by rounding still gets correct terms, only without the saving.

The main edge case is ordering. panel_azimuth is now tied to g_env_state at the moment the terms are made. Terms formed before update_pow_environment, or kept across steps, would carry stale cosines where the old helper read live values. run_pow_step already forms terms after the update, and the default argument current_pow_flux_terms() forms them fresh. Any other place that builds terms early needs checking. Eclipse or zero albedo does not touch these cosines; the optimal-angle branches on env_albedo_flux and env_eclipse stay as they are.

A test should pin down that terms.panel_azimuth.sun_cos equals cos(env_sun_az - pi) and earth_cos equals cos(env_earth_az - pi) for a given environment. It should also check that pan_ext_angle_target comes out the same as before across sunlit, eclipse and zero-albedo cases, including cases where the panel flips. The thermal panel fluxes should match for phi equal to pi and for another phi.